In the bimonthly statements, the "Escolha a Opção" box offers "&Visualizar", "&Digitar" and "&Cancelar". Users expect to answer it from the keyboard: the underlined letter alone, the letter with Alt, Escape, the close box, or Enter on the focused button after Tab. Today a plain V, D or C probably does nothing, so keyboard users are stuck in the box. Every one of these ways should give the right answer, and what the program shows next (the unsaved-bimester warning, the entry form, or nothing) should follow from that answer. On a bare X server, the main window should also take the keyboard.

The choice box is a real dialog class, ChoiceDialog. It builds push buttons whose captions carry an ampersand mnemonic and maps each button to a result. Qt only turns those mnemonics into shortcuts when Alt is held. A plain letter reaches QDialog::keyPressEvent, which has no use for it. The existing dispatch tests script the answer through a fake dialogs object, so they never press a key on the real box. That is how this gap has stayed hidden.

My fix is to override keyPressEvent in ChoiceDialog. When the only modifiers present are Shift or Keypad, it compares the key with QKeySequence::mnemonic of each enabled button's caption, clicks the first match, and stops there. Anything else falls through to the base class. That keeps Escape working as reject, which the dialog already maps to Cancel, and keeps Enter clicking the focused autoDefault button. I could instead add a QShortcut per letter, but then the shortcuts would have to stay in step with the captions. Reading the mnemonic from the caption means one source of truth. I am leaving Alt+letter to Qt's own shortcut handling, which shows the button pressed for a moment before clicking. The test therefore has to wait for the dialog to hide rather than assume it has already closed.

The test is a parameterized suite built on the bimonthly dispatch fixture. Each case pairs a name, a way of pressing keys and the expected Button. The cases are plain V, D and C; Alt with each of those letters; Escape; closing the window handle; X followed by Escape, which proves that a letter no caption marks does nothing; Enter; Tab then Enter; and Tab, Tab then keypad Enter. Keys go to the dialog's focus widget when it belongs to the dialog, otherwise to the dialog itself. Before pressing, I activate the dialog and wait for it to become active, because Alt shortcuts reach the active window only.

Since the fixture scripts its dialogs, the test swaps in ui::qtDialogs() for the duration of lstBIMESTRAISClick and puts the previous dialogs back afterwards. ModalSteps then drives the modal windows. I judge the answer by what the dispatch shows next, not by peeking at the dialog's result. For Yes that is the warning "Os dados ainda não foram digitados! Digite primeiramente as informações!" and then the Anexo II entry form. For No it is the entry form alone. For Cancel nothing appears. The steps for the warning and the form are registered only for the answers that should bring them up, so any extra window shows up as unexpected. The test also checks that nothing is pending, that the dialog really closed from the keys, and that storedRows(3) stays 0, because the form is rejected.

Keyboard handling on a bare X server needs one more piece. Without a window manager, nothing gives the main window the input focus, and every key goes to the window that holds it. So Application::Run should call activateWindow on the main form right after showing it. A separate test against a plain X server with real keys, using xdotool to read the input focus, can check that windows take the focus back after a box closes. That is a different harness from this file.

The edge cases are mostly about holding the answers apart. Shift must still count as a plain letter, Keypad must not block Enter, and a disabled button must not answer. Close-box and Escape should both land on Cancel, and Tab order must follow the button order so that Enter after one or two Tabs reaches Digitar or Cancelar.